The yarf reader accepts input of any size. One line can carry any number of fields, a reply can define any number of scalars, and every bad line adds an error and a message event. A large or hostile reply can therefore make it hold a great deal of memory. Fields per line and scalars per reply should have fixed limits, with a clear error when one is crossed. Only the first errors should be kept and shown, while all of them are still counted.

Today the reader splits each line into as many fields as it finds. It adds every new scalar name to its map and appends every error to its error list, emitting a "message: " event for each one. Nothing stops any of these from growing. I want three caps on CYarfInMessage. The first is kMostFields: a row with that many values after its tag is still accepted, and one more drops the line with "too many fields in a yarf line, at most (1024)". The second is kMostScalars: once the map is full, a new name is refused with "too many yarf scalars, at most (4096)". A name that already exists still has to be overwritable, so the check applies only to insertions, not to every assignment. The third is kMostErrorsKept: errors past it are neither stored nor emitted. A new ErrorCount still counts every error, so callers can tell how many were dropped.

The field check has to happen while splitting, before the fields are allocated, rather than after the whole line has been built. The test should pin down four things. The oversized row leaves the table at one row. The over-limit scalar yields exactly one error, and the scalar count sits at the cap. Re-setting n0 after the cap still works. With 50 bad lines, both Errors() and the seen events stop at kMostErrorsKept, while ErrorCount reports 50. I also need to check that the existing 259-character cut on error texts still applies to the errors that are kept.